Shelf packing can only lay its shelves as horizontal rows across the stencil. On mid-sized inputs, laying them as columns sometimes packs better. That option should be available without writing a second shelf packer. The result, transformed back, must remain a legal packing of the original problem.

Today a Problem carries width, height and pieces with w, h and hAllow, vAllow. A Packing carries spots with x and y. The shelf packer always builds rows along x. The rule treats both axes the same way. So instead of teaching packInShelves to stack columns, I can transpose the problem: swap width with height, and swap each piece's w with h and hAllow with vAllow. Then I pack the transposed problem and transpose the spots back. This reuses the existing packer untouched. A mirror for each type, taking its argument by value and returning it, keeps this cheap and plain. Profit carries over unchanged because only positions move.

The easy mistake is to swap the extents but forget the allowances. Then the packing only looks legal in the mirrored frame. The caller in the stencil code then needs a layout that says mirrored or not. The test should pack the mirrored problem of several random inputs, mirror the result back, and check that there are no breaches against the original blocks and that the profit is positive.